A user whose password row still holds a clear-text value from an older installation can fail to log in at their first login. This happens when another transaction is changing that same row at that moment, for example a second first login of the same user running concurrently. The credentials are correct, yet the login is refused because a database error surfaces. Such a login should succeed. Converting the stored password to a hash is a background improvement that a later login can finish.

In Login, once the user row is found and enabled, a legacy password (IsLegacyPassword on the stored value) causes an immediate kRehash update inside the login's own transaction, ctx.Tr(). That update is not guarded. If the row is locked by another transaction, or the write is refused for any other reason, the TDbError propagates out of Login and the whole request fails, even though the password check has already passed. The rehash is a side effect, yet the login depends on it.

I want to catch db::TDbError around just that statement and ignore it, with a comment saying the next login will try again. That needs the DbError.h include. I considered retrying, or failing with a clearer refusal. Retrying adds a policy for little benefit, and refusing still punishes a correct login. Checking the lock before the update would race anyway. Swallowing only the database error keeps the fix narrow. Errors from HashPassword are not TDbError, so they probably still propagate, although I should check what HashPassword can throw. I also need to confirm that a failed statement leaves ctx.Tr() usable for building the reply and committing. If the engine marks the transaction as broken, this is not enough.

The test inserts a legacy 'old' user with a clear-text password. It opens a second attachment and holds an uncommitted update on that row. It then runs the /Login call on a thread, sleeps briefly so the login hits the busy row, and commits the other transaction. The test checks three things: the reply begins with a successful LoginReply, a later LoginUserId succeeds, and the stored password ends up starting with "$argon2id$". That last check shows a later login stores the hash.